Several writers catch std::exception, print its message to std::cerr and rethrow, each with its own copy of the same try/catch. The print-then-rethrow behaviour should live in one place, so every writer reports errors the same way and each file stops carrying its own copy.

In writeEvaluated, the values are cleared and the write callback runs inside a try block. Any std::exception has its what() printed to std::cerr followed by a newline, and is then rethrown. writeChecked in the net text code does the same around write(out). That duplication is why the file includes <exception> and <iostream>. I want one helper, printedOnError in the exc namespace, which takes a callable and keeps the behaviour: print, then rethrow the same exception unchanged. A small helper taking a lambda keeps both callers' control flow as it is. After the call, writeEvaluated still returns !os.fail(), and writeChecked still flushes the stream.

The header includes can then go from both files, though each needs a check that nothing else in it still uses std::cerr or <exception>. The helper's header must still bring in whatever it needs. A test should throw a std::exception from the write callback and check two things. The message goes to std::cerr exactly once, with its trailing newline. The same exception type reaches the caller, not a copy or a sliced one. The normal return value on success should stay the same.